The sales, sales-detail and order query windows each build the same customer drop-down by hand. They repeat the CUSTOMER query and the code/name column pair. The sales windows also each carry a private lambda that creates the paired state check boxes: not shipped/shipped, unpaid/paid, not posted/posted. Any change to the customer list or to how these pairs behave has to be made in several places, and the copies can drift apart. These should live once in the shared print-bill query base so every window behaves the same.

Today TfrmBillQrySell fills lcDep directly through serverList with the CUSTOMER query, using ID as key, NAME as display, and NUMCODE/NAME columns headed 编码/名称. TfrmBillQrySell2 and TfrmBillQryOrd have the same code. The two sales windows also define an identical local `pair` lambda. It creates two QCheckBoxes in gbBottom, sets their object names, ticks both and calls addCondition(a, {b}). It is then called three times for the shipped, paid and posted pairs. Both are copy-paste across sibling subclasses of TfrmPrtBillQry.

I plan to give the base class two protected helpers next to serverList and bindCheck. useCustomerList loads lcDep. addStatePair takes both check-box pointers by reference plus their object names and texts. A free utility would not fit, because both helpers reach protected members (lcDep, gbBottom, addCondition, serverList). Making them members keeps that access. The texts become QString parameters, so callers pass QStringLiteral rather than UTF-8 C strings. The object names stay Latin-1 const char*, because they are ASCII identifiers that saved settings or lookups probably depend on. The label 客户 in the per-window chkDep text stays at each call site. Only the list itself moves.

The behaviour must stay exactly as it is. That means the same SQL and ordering, the same key and display columns, both boxes ticked at start, the same object names, and the pair registered through addCondition before setConditionsPerRow(4) lays out the row. After the move, TfrmBillQrySell2's local codeName list may be used only by its other drop-downs, so that needs a look. A test should check that lcDep on each window lists customers ordered by NUMCODE. It should also check that the six state boxes exist under their object names, are all checked, and that unchecking one half still filters as before.